When a camera's address, login or RTSP URI is edited, the live view only closes the stream's camera object, so viewers watching that stream stay on a closed device instead of reconnecting to the new address. Editing only one stream's RTSP URI also disturbs the other stream. An edit should reopen just the affected streams with the new settings, and viewers should keep their sessions.

Today `addDevice` computes a single `streamChanged` flag. It is true when the IP, user, password, port, main RTSP URI or sub RTSP URI differs. When it is true, `callLiveView` runs `closeMonitorDevice` for both the main and the sub stream. That only closes the monitor's camera object. Nothing opens it again with the new record, so existing viewers are left on a dead device. I want the control hook in `CameraLiveViewControl` to mean "open again with the new record". I'll rename it to `reopenMonitorDevice`, and the live-view manager will provide a matching call that runs `reopenDevice` on the camera's worker, the same way `closeMonitorDevice` already does. The hook has to be called after `replaceDevice` has put the new record in place, and outside `changeMutex_`.

I'm also splitting the change detection. Address and login changes affect both streams, but each RTSP URI affects only its own stream. So `callLiveView` gains `main` and `sub` flags that default to true, which keeps the existing delete path unchanged. The gateway wiring and the test fixture then have to bind the new member name. A test should check three things. Editing the IP reopens both monitors and keeps their sessions. Editing only the sub URI reopens the sub stream and leaves the main one alone. An update that changes none of these fields triggers no live-view call.